Opening a Flash file full of large bitmaps can keep decoding pictures until the process runs out of memory. Reading should instead stop accepting pictures once the application's memory allowance is used up. The file should still open with the pictures that fit, and it should report that some resources failed. Closing the document should hand the memory back, so a later read works the same way.

Today `SWFDocument::addImage` takes every decoded `OBPicture` and wraps it in an `SWFImage`. The only guard is a `bad_alloc` catch, which triggers too late, after the system has already been pushed hard. There is a `MemoryBudget` in base, so I'll charge stride times height against it before building the record. A refused picture is dropped, and the document notes that this happened. When `readFile` finishes, a result of `kReadOk` becomes `kReadSomeFailed`, so the user sees the usual "some resources failed" message rather than a silent loss. I could have done the refusal inside the reader. Doing it in the document keeps the charge next to the record that owns the pixels.

The charge has to be released when the record goes away. I'll store the charged bytes on `SWFImage` and have its destructor release them. If `make_unique` or anything else throws `bad_alloc` before the record exists, `addImage` releases the charge itself, so nothing leaks. The test should set the limit to the current use plus 2500 and read three 1200-byte bitmaps. It should expect two resources, `kReadSomeFailed`, one message, and use up by exactly 2400. After the document is destroyed, use should be back where it started, and a second read should again get two.